Some GUI and core tests are timing-sensitive. One sleeps a millisecond to let queued results arrive, and the playback gap test runs against a fixed wall-clock deadline. Both can fail or pass on a busy machine for the wrong reasons. Several tests also use sample paths that look like one user's home folder. The tests should be deterministic and use neutral sample paths that still exercise middle elision.

In RestoredRowsShowAtOnceAndAreMeasuredApart, the test adds many stored files, clears the list, checks that IsMeasuring() is false, and then calls QTest::qWait(1) before expecting zero top-level items. The wait hides the real assumption, which is that once measuring has ended, anything it sent is already posted to the event queue. A single QCoreApplication::processEvents() delivers those events deterministically without depending on a timer, and the assertion then shows that late results cannot bring rows back after ClearList. If measuring could still post after IsMeasuring() reports false, this version would expose that rather than hide it behind timing. Whether that holds needs a look in the measuring code. The playback gap test has a similar problem: a 60s deadline covers the whole loop, so a slow decoder looks like a missing gap. I plan to wait for gate->Entered() with WaitFor only when a short block arrives before the gate has been met.

The sample folders change from "/home/someone/…" style to "/music/…" in the file list test, the progress form test and the ini test. That keeps the examples from looking like one user's home folder. The middle-elision checks stay the same in shape: the shown text starts with the leading folder and ends with "Hall B" or the file name. Each startsWith expectation has to follow the new prefix.